Several test and benchmark files each define their own do-nothing EventSink, and some also define a stub MotionBridge. The copies are identical apart from the value start returns. Put the quiet player stubs in one shared place so tests stop drifting apart and new tests can reuse them.

This benchmark declares a private NoEvents class in its anonymous namespace. It overrides position, playing, paused, ended, track_switched and failed with empty bodies, and BM_ReplanWhilePlaying hands it to AtmosPlayer::init. Other test files carry the same class under the name QuietSink. Some of them also have a NoMotion MotionBridge, whose start returns 0 in some files and -1 in others. I want one shared support header in the test namespace that provides QuietSink and a NoMotion that takes its start return code as a constructor argument. Call sites that used -1 will then say so explicitly, for example with NoMotion motion{-1}.

For this benchmark, I delete NoEvents, include the new header, and pass test::QuietSink. That is a rename only, and behaviour should stay the same. Each file brings in the shared types with using-declarations or qualified names, so none of them keeps a local class of the same name. NoMotion needs a default that matches the old 0-returning stubs. No new test is needed. It is enough that every file still compiles and its existing tests or benchmarks run as before.